The form benchmark reports opening, drawing, field and tab timings for each form, but it says nothing about saving a form as a PDF, which is now a command. I want the benchmark to measure that too. For each form it should report how long it takes to save a one-page PDF of the form holding a fixed set of entries, and how large the PDF of the bare page is. If the save fails, it should print the failure text. The point is to notice regressions in PDF output speed and size the same way we already do for the other operations.

BenchForm currently prints rows T5 and T3, among others, for a form at `path`, using `entryPath` as the form's entry file. The measurement helpers such as MeasureFields each return a small struct of figures, and BenchForm prints them. Nothing in it exercises the PDF save path, so I will follow the same pattern: a PdfFigures struct holding the median save time, the bare PDF's byte count, and a failure string, filled in by a MeasurePdfSave helper. The new T6 row prints the form's name, its pixel size in megabytes, the save time, the bare size in kilobytes, and the failure text or nothing.

I will call SavePdfFile directly, with a one-element page array and gCurrentFont, writing to a sibling file named `path` plus ".bench.pdf". That way the benchmark runs the real saving code rather than a copy of it. For the bare size I first write an empty record list to `entryPath`, save once, and read the whole output back to get its length. For the timing I take the first 20 of TwoHundredEntries(false) and write them as the entries. Then I save up to five times and take the median, which keeps a single slow disk write from skewing the figure. If any save returns a failure, the loop stops. If even the first, bare save fails, no timed run happens, so the median must guard against an empty vector and report 0.

Cleanup matters because the benchmark modifies real files. Afterwards I write empty records back to `entryPath`, so later rows and runs don't see leftover entries, and I delete the target PDF. I am placing T6 after T5 and before T3. I should probably check that the existing T3 and T5 figures don't depend on entry-file state that this reset could disturb.

This file needs the pdf_save header. SavePdfFile's signature is the target, the pages, the page count, a flag (false here), a font, and a buffer for the page that failed. I should confirm that matches the declaration. A test should pin down two things. First, the entry file is empty again after the measurement. Second, a failed save is reported in the row instead of producing a bogus time.